In FEV6 mode the parameter table stars a value that is exactly at its lower limit. It does this when the value comes out of arithmetic as something like 3.0999999999999996 against a limit of 3.1. The cell prints as "3.1" yet is marked below "3.1", which looks wrong to clinicians. Values should be judged as the decimal numbers they represent.

Right now below_limit returns !(value >= lower). That is an exact double comparison, which also treats NaN as below the limit. A pre value computed as 3.3 - 0.2 lands just under 3.1 in binary, so it gets the star even though it is the limit itself. Comparing the printed strings is not an option. A value of 3.09 prints as 3.1 and must still be starred, because it really is below. Instead I'll round both sides to a millionth of their unit with std::round and compare those integers-as-doubles, which needs cmath. The negated >= keeps the "not comparable is below" behaviour, since a rounded NaN still fails >=.

The test should pin down three things in FEV6 mode with fev1_lln at 3.1. A value of 3.3 - 0.2 shows "3.1" with no star. A value of 3.09 shows "3.1 *". A value of 3.1000001 shows no star.